Scene environments can only be read from files in a folder on disk. Callers that already hold the bytes of env.ini, motion.txt and marray.txt, from an archive or in a test, cannot parse them without writing them out first. They need the same parsing and the same errors, taken from bytes held in memory.

Today TryReadSceneEnvironment takes base_dir and folder and reads the three files itself. env.ini goes through OpenEnvIni, which builds an os::IniFile from a path. So the parsing and the file access are joined. To accept bytes I will add a byte-level entry point, ReadSceneEnvironmentBytes, that takes a struct holding three optional strings. An empty optional stands for a file that is missing or cannot be read. The folder path stays as a parameter only so error messages can still name the files. The alternative, a virtual file source, seems heavier than the code needs.

For env.ini I need IniFile::FromBytes, which runs the bytes through the same ContentsOf logic and read_limit that a file would get. It has no path, so writes fail. TryReadSceneEnvironment should probably read the files and then delegate, so the two paths cannot drift apart. Tests should check that bytes and files give the same result. They should also cover an absent env.ini, which reads as zeros, an absent or short motion.txt, which gives the same error reason, and a UTF-16 env.ini.